In ComputeSlabPlanes, one name, PlaneInAtomSpace, is used for two different functions. One is the yes/no check that decides whether a plane should be solved in atom space. The other is the routine that actually builds the plane's scattering matrix that way. The branch reads as if it calls the same thing twice. The solver should get a name that says it solves, and the results must not change.

Today there are two overloads named PlaneInAtomSpace. One takes the atom count, the transfer flag, lmax and lattice.N, and returns whether the atom-space formulation should be used. The other returns void and fills target with the scattering matrix by solving a system in the atoms' multipoles, where G = V U carries the waves one atom emits onto every atom of the plane, which its comment says gives the same M as SolvePlane up to rounding. C++ picks between them by their different parameter lists, so the code compiles. A reader, though, sees PlaneInAtomSpace used as the condition and again as the body of the same if. Any later change to either signature risks silently picking the wrong overload.

I am renaming the solver to SolvePlaneInAtomSpace. That matches the existing SolvePlane it mirrors, and the predicate keeps its question-like name. Renaming the predicate instead would leave the verb-less solver still ambiguous, so I rename the solver. Only the name changes: the parameters, their order and the body stay as they are, so behaviour should be identical. The call inside ComputeSlabPlanes moves to the new name. I still need to search for any other callers, forward declarations or header prototypes of the old solver signature and update them, since a missed declaration would leave a dangling overload. A test should check that the atom-space path still matches the SolvePlane result within rounding for planes that take that branch.